Right now the processor renders the right-channel carriers in full every block, even when no channel offset is set and the modulation connections move both channels the same way. In that case the right carriers just reproduce the left ones, so the work is done twice. The right channel should skip that duplicate rendering whenever its output would be identical to the left channel's, bit for bit. Its oscillators must still end the block in exactly the state they would have reached by rendering.

In FreqProcessor::renderCarriers both channels always render. The right lead oscillator calls renderBlock or renderWithMovingSettings with its own settings, even when those settings point to the same values as the left's. To skip that work, I need two checks that hold to the bit. The first is that the right channel's moving settings match the left's over n samples. The second is that the right oscillator reads the same table and holds the same phases and settings as the left one. When both hold, the right outputs can be copied from the left, and the right oscillators can take over the left lead's state. HarmonicOscillator already has a private followState, which the lead probably uses on its partner. I'm making it public and adding MovingSettings::isAlike and isLevelWith next to it.

The comparison has to be by bits, using memcmp, and not by ==. A NaN must count as equal to itself, and 0 and -0 must count as different. This matters because rotationFor currently treats a 0 increment and a -0 increment as the same, so I'm also tightening it to check the sign bit. isLevelWith must cover everything followState takes over, plus whatever decides the render path, such as kind and pieceSize. A test should check that the right-channel output and the final phases come out identical whether the channel follows or renders itself. It should include NaN settings and signed zeros.